The window now has a Cancel button, and Esc, to stop a running download or upload. The scripted driver cannot exercise either of them. A script has no way to cancel a transfer partway, and a cancelled transfer's failed status would simply end the run.

I want a step, `cancel-at PERCENT`, that cancels the next download or upload when its shown percentage first reaches PERCENT. It should press Cancel the way a user would. The transfer step should print "Cancelled" as its status, and the run should go on, so cancel-then-resume sequences can be scripted end to end.

Today the driver reads its steps from the command line. A step's word has to be in kSteps so that the names of select and the files of put stop before it. A step's argument count is decided by the withArgument, withArguments and withTwo lists. After each step it prints a status line taken from controller->status. While a transfer runs, each change of the queue display prints a progress line. When the transfer ends, a non-empty operationStatus means failure, and the driver calls fail and stops the run. A cancelled transfer ends with a status of "Cancelled", so right now it would read as a failure. Nothing in the driver can press Cancel at a chosen moment either.

I will make cancel-at a step of its own that takes one argument. That means adding it to kSteps and to withArgument. The step only arms a pending percentage, held in an optional cancelAt. It checks that the argument is an integer from 0 to 100, and otherwise fails with a plain message. Then it continues straight on, so it prints neither a time nor a status. Arming a percentage ahead of the transfer keeps get, put and get-selected as they are. I don't need a cancelling variant of each one.

The trigger belongs in the handler that already sees every queue display change, right after it prints the progress line. That way the script's output shows the percentage at which the cancel fired. When the percentage label ends in "%" and its number is at least cancelAt, I clear cancelAt, set a cancelled flag, and click controller->cancelButton through a zero-delay single-shot timer. Clicking from inside the changed signal would cancel in the middle of the transfer's own progress update. Posting the click lets it arrive from the event loop, as a real click does. Because cancelAt is cleared on first use, only one transfer is cancelled. A cancel-at that no transfer reaches stays armed for a later one.

There is a race to handle. The transfer can finish between the posted click and its delivery, and then it ends normally with no status. So when the operation ends, I keep cancelled only if operationStatus is set. In that case I skip the failure and the reload handling and return. I also clear listingRunning, because a cancelled upload does not list the folder again and the next step must not wait for that listing. cancelled is reset at the start of every step, so it cannot leak into a later one.

The status printed for a cancelled step comes from controller->statusLabel, the line the user sees, rather than controller->status. Whether controller->status gets "Cancelled" at all on this path still needs a look. Reading the label puts the visible "Cancelled" in the output either way. The header comment has to describe the new step and its output as well.

Tests should pin down a few things. With cancel-at 30 before a large get, the progress lines stop at or after 30%, the step's status line reads "Cancelled", and later steps still run. A second get of the same file should then complete. The same should hold for put, where the run must not hang waiting for a listing. A value outside 0 to 100, or one that is not a number, should fail with "cancel-at takes a percentage from 0 to 100". A transfer that finishes before the click lands should report success normally.